Formulas that compute element by element over large ranges, such as a whole column, fail today because the range is copied cell by cell into an array and has to fit a fixed size. Such formulas should work even when most of the range is empty, without storing every empty element.

Today a Matrix keeps every element row-major in `cells`, and `at(r, c)` indexes straight into it. The range-to-matrix conversion therefore sizes the vector to rows times cols, and it gives up once that product passes a limit. A whole-column reference usually has only a few used rows, so nearly all of that storage is empty cells, and the size cap rejects formulas that are in fact cheap. I am letting a matrix keep only its top-left `denseRows` by `denseCols` block, the part of the range that holds cells, and report every element outside it as a single `fill` value. The -1 default leaves existing dense matrices unchanged.

I prefer this to a general sparse map because used cells sit in a top-left block of the range, so `at` needs only a bounds check. The danger is code that reads `cells` directly with a `cols` stride or uses `cells.size()` as the element count. Every such reader needs a look, which is why I add `isDense()` and `size()`. Tests should cover `at` just inside and just outside the block edges, a used block of zero size, and a whole-column operation whose result matches the dense result.